The stream decoders (FlateDecode, LZW, ASCII85, ASCIIHex, the PNG predictor) and the decode chain are still written against the old byte-reading interface. They need to move to the project's current reader interface so the filters and their callers share one reader abstraction.

Right now FlateFilter derives from ByteReader, takes and stores a ByteReader& as source_, and in create() pulls the two zlib header bytes with the member call source.read_exact(header) before check_zlib_header. The header should now include reader.h and switch to Reader. On that interface, read_exact is a free function taking the reader, so the call becomes read_exact(source, header). Apart from that, create() should behave as before: it fills the same two-byte span of input_, checks the header, and then starts inflateInit. A partial rename would leave the filter chain mixing types. So the other filters, the Stages vector, DecodedLimit, Borrowed, decode_stream and the collect lambda all move together, and decode_stream_to_bytes takes a SeekReader* in place of SeekableReader*.

I am keeping this to a mechanical swap and not reshaping the filters, so behaviour stays identical. I still need to check that the free read_exact keeps the old semantics, in particular that a short source still gives an error and not a partial header. Tests should cover a valid zlib header, a bad header, and a source that ends after one byte, all going through decode_stream.